When the user-interface thread waits, for example during the wireless monitor's pairing or device inquiry, the windows stop painting unless a configuration window has already been opened, and a display that goes away is not noticed. Waits should keep the windows alive from program start.

Today main sets up the signal handling (tSignalQuit) and then goes straight on to create the application object, set names and so on. Nothing installs whatever lets the user-interface thread's waits repaint windows. Judging by the comment I want, the hook is probably only installed once a configuration window opens. The discovery loop in BluetoothDiscovery, for instance, only runs RunPending on the main thread and then sleeps in cLookMs slices. So an early pairing or inquiry freezes the windows and misses a lost display.

I install the window keep-alive once in main, right after tSignalQuit and before the application object is created, through InstallWindowKeepAlive from the new ui/common header. Installing it per window would leave the early gap open. Core code such as the discovery loop stays free of UI dependencies: it calls tWaitKeepAlive::Run on the main thread and waits in cKeepAliveSliceMs slices there, while other threads keep cLookMs. What that install does before the application object exists, and whether an earlier per-window install needs removing, still needs a look. A test should check that a main-thread discovery started before any configuration window still runs the keep-alive on every slice.